The test that compares the committed pictures with text against the generator quietly skips whenever the font files Qt finds differ from those recorded beside the pictures. On a developer machine that is fine, but on CI it means a font update on the build machine can switch the check off without anyone noticing, and text rendering regressions slip through. When run under CI (CI=true, as CI services set it), a font mismatch should fail loudly. Run by hand, it should still only skip, with the explanation.

Today the font comparison lives inside picturesWithTextMatchTheGenerator_data. It reads the recorded fonts from the assets' pictures/fonts.txt and the ones found here from the drawn directory, and on a mismatch it sets textSkipped and calls QSKIP with a message listing both sets. A skip in a data function shows up as a skip, never as a failure. So on CI a changed font package turns the whole text check into a green, skipped run. Nothing forces anyone to look.

I want the font check to be its own test slot, fontsAreThoseThePicturesWereDrawnWith, declared before the text data and test functions so it runs first. It returns early when the fonts match. Otherwise it builds the same message and sets textSkipped. Then it uses QFAIL when the CI environment variable equals "true", compared case-insensitively, and QSKIP otherwise. Keeping it separate means the failure is reported once, under a clear name, rather than in a data function where QFAIL would be awkward. The data function then only checks textSkipped and skips with a short pointer ("see above") before calling addRows(true). I set textSkipped before failing or skipping so that the later data function sees it in both cases.

Edge cases: a CI variable set to anything other than "true" in any case, such as "1", counts as a manual run and skips. That matches the comment I'm writing, but it is worth a look against the CI setup actually used. textSkipped is probably read elsewhere too, for example in a summary, so I'll check that its meaning still holds. To test this, run once with mismatching fonts and CI unset, which should skip both. Then run with CI=true, which should fail the font slot and skip the text rows.